The console translator always reports progress the same way: a dot every 83 frames, then a closing report on standard output. That is wrong when the output is piped, useless on a terminal, and noisy for scripts. Ctrl-C or a termination signal just kills a conversion mid-write instead of stopping it cleanly.

Wanted: a percentage line updated in place when run on a terminal, a way to silence progress and the report entirely (--quiet), and reports that can go somewhere other than standard output. A first SIGINT or SIGTERM should cancel the running conversions. A second one should end the program as usual.

Today ConsoleProgress takes only an output stream. Progress prints any status text on its own line, closing a pending dot row through EndDotLine, and counts calls to place dots. Finished always closes the dot row and prints the completion report. IsCanceled reflects only canceled_, which is set through SetCanceled. Nothing ties cancellation to signals, so an interrupt kills the process outright.

I'll give the sink a style chosen at construction: dots (still the default, so existing callers keep their output), a percent line, or silent. In percent-line mode, a status text closes any open line, becomes statusText_, and starts a "\r<text> N%" line. Later calls without text redraw it only when the percentage changes, with the value clamped to 0–100. I track shownPercent_, which is -1 when no line is open. The silent mode skips both Progress and Finished.

EndDotLine becomes a public EndProgressLine that closes either kind of open line. The caller needs it: when a conversion fails before its closing report, ConsoleRun's Report must finish the open line before printing its error. ConsoleRun also needs to write to a chosen stream rather than stdout, and RefuseUnwritableFormat has to take that stream too.

For interrupts, the handler only sets a sig_atomic_t flag, and IsCanceled ORs that flag in. Polling the flag this way means the folder threads that already read canceled_ see the interrupt without any extra wiring. SA_RESETHAND makes a second signal behave as default and terminate the program. I leave out SA_RESTART so that a blocked read of standard input returns immediately.

Tests should run the real binary through shell pipes. They should pin down that "-" passes the capture byte for byte, that reports land on the chosen stream, that --quiet prints nothing, and that an interrupt cancels the conversion.